A verbose gbak restore that completes cleanly is reported as failed, because its many progress lines break the rule that a successful service run prints at most one line. Verbose restores should count as successful when their lines are only progress, and still count as failed when a real error appears.

Right now ServiceSucceeded treats any service run with more than one clean output line, or with an error status, as a failure. That fits quiet runs, where gbak prints nothing or a single note. A verbose restore, though, prints a line for every table and record count, such as "gbak:restoring table CARGO " or "gbak:   100000 records restored", so a perfect restore looks like a failure. I can't just drop the line count for verbose runs. Error text like "gbak: ERROR:Unexpected I/O error…" arrives the same way, with no error status to catch it.

So ServiceOutput has to record whether the run was verbose, and each line has to be classified. Verbose messages after the "gbak:" prefix begin in lower case or with a count. Anything else, including lines of an unknown form, is taken for an error, because wrongly reporting success is worse. The classification applies only when the verbose flag is set. Quiet output with two progress-looking lines must still fail. While I'm in the runner, I'll add a per-line callback so progress can be shown live. It strips control characters such as the tabs in "\t\tbackup file is compressed". The tests should pin four cases: pure progress succeeds, an ERROR line fails, two unknown lines fail, and quiet output is never read as progress.